When signing in fails, or when looking up the companies for a user name fails, nothing is left behind for support. They see only a message box, with no record of which step broke, for which user, at which service, or why. Support staff need a log line for each such failure so they can diagnose complaints, and that line must never contain the password.

In the login dialog, LookupCompanies runs FetchCompanies within the budget and passes the result to ShowServiceTrouble. OnOK reaches ShowServiceTrouble or the wrong-password message box whenever the result is not a success. Neither path writes anything to the support log. Other parts of the client are starting to use SupportLog for this purpose: the meeting and content lists, caching rows, and the local server. The meeting and content lists use RequestOutcomeText together with the service endpoint, so I follow the same pattern. I add one const helper, LogFailure, which takes a step name, the user name, and the result. It writes the step, the user name converted with LocalToUtf8, AccountResultText(result), and RequestOutcomeText(AccountServiceEndpoint(), m_request). That needs CodePage.h and Trace.h.

I log only the user name, never the password or its digest. In LookupCompanies I log only when the result is not ACCOUNT_OK. In OnOK the success case returns earlier, so the call there is unconditional. A test should check that a failed sign-in produces exactly one line naming the step, the user, and the reason, and that the line contains no password.